When the program quits, the destructor of DetachableWorkers can still wait its full `waitAtEnd` for running jobs, even after the time allowed for the program to end has passed. That delays quitting. Shutdown waits should stop at whichever comes first, their own limit or the program's end.

Today the destructor clears the receiver, swaps out the queue, and then calls `wait_for` on `changed` for `m_waitAtEnd`, returning early only once `running` is empty. That wait knows nothing about a program-wide quit deadline. So if one has been set and is close, this object still blocks for its whole own limit. SaveRunner, SaveWriter and ContentStore are getting the same treatment through the shared quit-deadline helper, and this class should follow the same way. I pass the limit through `quitdeadline::bounded(m_waitAtEnd)`, which returns the smaller of the limit and the time left, never below zero, and leaves the limit unchanged when no deadline is set.

I don't add a deadline member or a constructor parameter. A single shared bound keeps every destructor consistent. An elapsed deadline gives a zero wait, so the wait times out at once and running jobs are left to end by themselves, as they already are on timeout. I also update the header comment. A test should set a near deadline, hold a job running, and check that destruction returns well before `waitAtEnd`. It should call `clearForTests` between cases.